A typed letter goes to the display over a TCP connection, while the Return after it goes as a datagram. Today the sender counts a letter as sent once the system has accepted its bytes. The system may transmit them later, so the Return can reach the display first and the text is submitted without its last letter. This happens whenever the display does not confirm reading in time: it reads slowly, or closes only after the app has stopped waiting.

The wanted outcome:
- The app learns when the display's host actually holds each frame.
- A frame that is not known to have arrived can never turn up later, behind what was sent after it.
- Returns still arrive within a moment of the key press.

Today `sendViaTCP` connects, writes the frame, and, if `readWait` is positive, calls `waitForPeerClose`. That function half-closes and reads until the peer reaches end of stream, or until the deadline or a cancel. The only moment the ordered sender can act on is "the display closed its end". A successful `write` only says the kernel has the bytes. If the display closes late, or the app gives up waiting for it, the datagram behind the letter is free to overtake bytes still sitting in our send queue or in flight. The cause is that we have no signal between "written" and "read".

I want the point at which the peer's host has acknowledged every byte. `SIOCOUTQ` gives the unacknowledged count, but polling it on a timer would either spin or add latency. `SO_TIMESTAMPING` with `SOF_TIMESTAMPING_TX_ACK` puts an entry on the error queue when data is acked. `poll` reports that entry as an error even with no requested events, so I can wait on the socket with events 0 and recheck `SIOCOUTQ` on each wake. After `shutdown(SHUT_WR)` our FIN occupies one unit of the queue, so "at most 1 outstanding" means all data is acked. The half-close also helps: the FIN makes the peer acknowledge at once rather than delay the ack. I must drain the error queue after each wake or `poll` keeps returning immediately. `TCP_INFO` could work too, but it gives no wakeup.

If the ack does not come, a plain `close` would let the kernel keep retransmitting, and the letter could arrive after the Return. So on failure I abandon the connection with `SO_LINGER` set to {1, 0}, which drops the unsent data.

Edge cases:
- If `SO_TIMESTAMPING` cannot be set, delivery is not awaited and I report `delivered` as far as the system can tell, rather than failing the send.
- A POLLHUP while more than one unit is still outstanding counts as failure, as does a nonzero `SO_ERROR` or the deadline. I reuse `writeDeadline` for the ack wait.
- Ack reports can also arrive during the later read wait. They wake `poll` there, `recv` returns EAGAIN, and I drain the queue and continue instead of spinning.
- The half-close now happens once, before both waits, and only if one of them is wanted. `waitForPeerClose` runs only if that half-close succeeded.

`KVTCPSendControl` has to grow with this. It needs `advance` with stages connecting, connected, written and delivered, plus an `advanced` callback. It also needs a second eventfd with `endReadWait` and `readWaitEnded`. That lets the ordered sender stop waiting for the display's reading without cancelling the whole send. `waitReady` gains a third poll entry for that descriptor, which is honoured only for the read wait, and an out-parameter for `revents`. The ordered sender needs a delivery wait taken from config as `datagramDeliveryWait`, and tracking of which message is delivered and which are cut. Most of that logic sits there, and I still need to check it against these stages.

The test should cover displays that close at once, read slowly, or close late, using the real order waits. For each Return it must assert that the key-down arrives strictly after its letter. It must also assert that the Return's lag from its press stays within a small bound that does not grow with the number of queued letters, and that no letter is lost.